The fuzz harnesses that need a headless render device each repeat the same one-time setup in their own static lambda. That covers main-thread init, intrinsic meta registration, console silencing, state-block layout init and creating device 7. The copies already differ slightly between the effect and texture harnesses. Every harness should get the same device setup from one shared place, so the copies can't drift apart and new harnesses stay short.

Today the effect-binary harness builds its setup in a static lambda. The lambda calls InitMainThread, RegisterIntrinsicMetaOperations and QuietConsole, initialises both the Z7SamplerStateBlock and Z7RenderStateBlock layouts, forces the Z7EffectBinaryDataHlsl_D3D class description, and returns RenderDevice::CreateDevice(7). The texture harness has its own copy, but that copy initialises only the sampler layout. I'll move the common part into a shared header with SetupFuzzDevice, which both harnesses call at the top of LLVMFuzzerTestOneInput. That lets me drop the includes for Thread, IntrinsicMeta, QuietConsole, RenderDevice and RenderStateTypes from each harness. The helper needs to keep the run-once behaviour, probably with a function-local static inside it, because it is now called on every input.

The one harness-specific piece is the D3D effect-data class description. Rather than fold it into the shared helper, I keep that call in the effect harness right after SetupFuzzDevice. GetMetaClassDescription should be cheap after its first call, but that is worth a look. The helper needs to do the union of what both harnesses did before, including the render-state layout. Other device-based harnesses probably want the same conversion. A test run of each fuzzer on its seed corpus should show the same coverage and no startup failure.